Option names are shown lowercased with underscores turned into dashes, but that rule only exists inside the loop that builds the prettified name. Other code that needs to fold names the same way, one character at a time, cannot reuse it. The shown output must stay exactly as it is.

Right now PrettifyOptionName copies the name into a static 256-byte buffer. It returns the name untouched if it is null, empty, or if length + 1 exceeds the buffer. Otherwise it folds each character inline: '_' becomes '-' and 'A' through 'Z' become lowercase. The loop runs through the terminating NUL, and the NUL passes through unchanged. Anyone wanting the same fold has to go through that shared static buffer and its length limit, or copy the rule and risk it drifting. So I am pulling the per-character rule into a small helper and having the loop call it.

I check for uppercase first and then for underscore, which is the reverse of the current order. The two cases never overlap, so every character, including NUL, maps as before. Callers outside this file would probably need a declaration in a header, and that still needs a look. A test should pin down that prettified output is unchanged: mixed case with underscores, an empty name, and a name too long for the buffer coming back as the same pointer. It should also check the helper on 'A', 'Z', '_', '-' and a digit.